Several public function names break the project's camelCase convention: builtinaction, buildrequest, fielddefaults, splitpair, categoryindex and findrank. They read badly and stand out next to neighbours like descriptionOrDefault and readDefinition. Rename them in camelCase everywhere they are declared, defined and called, with no change in behaviour.

In this file, builtinaction is defined after the anonymous namespace, next to pathAndQuery, and its header declares it under the same all-lowercase name. Other lowercase names in the same family are buildrequest (two overloads), fielddefaults, splitpair, categoryindex and findrank. The findrank header is also being moved to find_rank.h, and that needs care. Each rename has to be matched in the declaration, the definition and every call site, including the tests that call splitPair, buildRequest and builtinAction. Anything else that calls them probably still needs a search, and I'll let the compiler catch what I miss. A pure rename keeps behaviour the same, so the existing tests should pass unchanged once they use the new names.

While I'm in pathAndQuery, I'll change the `at` lambda to take path by const reference instead of by value. `path + "?"` builds a new string either way, so the copy buys nothing. Only the signature changes, and the result is the same.